When the concentrator config command is given mode 0, its log line carries a raw zero byte into the day log file. Log lines are text and should never hold a zero byte. Like a C string, such a line should end at that byte.

ConfigConcentradorQev logs the mode and the message type each as one raw character, taken by casting modo and tipo to char. With modo equal to 0, that character is a zero byte, and it is followed by " Tipo Msg Abast: ..." in the file. A reader that treats the line as text stops there, or the file gains bytes that no text line should have. The same kind of problem shows up in other places: the slave-number error line, which logs the received byte, and the version and serial lines built from a short answer. So I am adding one shared helper in the day log header, AteZero, which cuts a string_view at its first zero byte. DayLog::GravaLog also applies it, so no line can carry a zero byte whoever the caller is.

Here I wrap the whole message in AteZero instead of printing the mode as a number. That keeps the one-character form for non-zero modes, where a mode of 12 logs as "\x0C", so the existing expected line stays the same. The frame and the return value do not change. The test should pin down that mode 0 with tipo 2 still sends its frame, and that the logged line ends right after "Modo Opreação: ".